The parser fuzz target exercises the parser only with a complete token list handed to it. The graph builder no longer reads a file that way: it now has the parser pull tokens and comments from the lexer as it reads. That path goes untested by fuzzing, including the comment-attachment path. The fuzz target should drive the parser the same way the builder does when comments are kept. It should still check the list-based path without comments, so both ways of feeding the parser are covered on arbitrary bytes.

Today the fuzz target lexes the bytes once with `scanTokens` and calls `checkParse` twice. Both calls pass that same token list, once with the lexer's comments and once with none, and `checkParse` builds its `Parser` from them. Since the builder's `readTree` now constructs `Parser(lexer, ...)` and pulls tokens through a sliding window, the code that matters most goes unfuzzed. That code is `pull`, the erase of the window once `current_` reaches 48, `lexThroughLine` when looking for trailing comments, and the statement-count estimate from lines ahead. Fuzzing it with comments is the most useful choice, because comment attachment is where pulling lexes ahead and where a window bug would show.

So I'll change `checkParse` to take a `Parser&` and the source count, leaving the checks inside it unchanged. In the entry point, one lexer hands over its tokens with `takeTokens`, which gives `count` from the eof's end and feeds the comment-free list parser by move. A second, fresh lexer backs a pulling parser. It must be separate, because the pulling constructor requires a lexer that has scanned nothing yet and must outlive the parser. I need `<utility>` and `<vector>` for the move and the list. The header comment should say which run pulls and which reads a list. Both runs check the same things: the parse ends in a tree or a `ZParserError`, offsets and spans lie within `count`, and the tree copies equal.